Several test helper headers each carry their own hand-written copy of file reading and writing, plus temporary-folder and event-pumping code. The copies drift apart, for example in how they create and remove scratch folders. The tests should share one implementation so these helpers behave the same everywhere and get fixed in one place.

In the metafile test header, `ReadAll` opens the path with an ifstream in binary mode, streams `rdbuf()` into a stringstream and returns the string. The graphics test header has the same copy, plus a `WriteAll`. The dbf and app test headers have their own `ReadFile`, read through istreambuf_iterator. The dbf and app headers also each build a scratch folder with `mkdtemp`, and the app header defines its own `PumpUntil`. These are near-duplicates that have already diverged: one app fixture hardcodes `/tmp` while dbf uses `temp_directory_path`.

Since the helpers are being moved into shared support headers, I keep `ReadAll` as a one-line forward to `ptest::ReadFile` in the metafile header and include `support/files.h`. That way existing tests in the `mt` namespace don't need touching. I don't rename callers, because a thin alias is cheaper and keeps the change local. Reading binary data through the shared reader must stay byte-exact, with no newline translation. Any test that compares fixture bytes will confirm this. The headers may then no longer need `<fstream>` and `<sstream>`, which still needs a look.